The canvas window's questions can only report "first button chosen" or "not". A user who presses Escape, and a question asked while the window is off screen, look the same as picking the second button. Callers cannot tell a deliberate second choice from a dismissal, and the second button's role cannot be given. Questions should report which button was chosen, or that none was, and should let the caller set the second button's role.

Today `CanvasDialogs::ask` returns a `QCoro::Task<bool>` that is true only for the first button. `WindowCanvasDialogs` forwards to `presentAlert` on the controller. That collapses the second button and Escape into one false. For something like an unsaved draft, that is the difference between discarding and cancelling. So I am changing the interface to return `AlertAnswer` and to take a `SecondButtonRole`, both from the shell's Alert header. The header now has to include that file itself, and the .cpp drops its own include. I considered a second method or an optional bool, but reusing the shell's answer and role types keeps one vocabulary across windows. The window implementation then calls `askQuestion` on `m_controller.window()` instead of `presentAlert`.

The comment must state that a window not on screen also yields `dismissed`. The test double changes to match: `FakeCanvasDialogs` stores `AlertAnswer`s, returns `dismissed` when it runs out of answers, and records each `secondRole`. Tests should pin the role each caller passes. They should also check that a dismissal leaves state untouched rather than acting as if the second button was chosen. Every caller of `ask` probably needs a look to handle the three outcomes.